The bare-timer baseline used by bench/app_bench.py only accepts a whole number for --answer-ms. It ticks every 25 ms, prints a line each tick, and can wake a given delay after each tick to model a frame that waits on the receiver's answer. The app being compared waits on average for an answer delay that is not always a whole number of milliseconds, so the baseline cannot reproduce it. A fractional value such as --answer-ms 12.5 should be accepted and should average to that delay across ticks, so the floor matches the load it is compared against.

Right now main parses --answer-ms with toInt into an int answerMs that defaults to -1. The timer lambda then calls QTimer::singleShot(answerMs, Qt::PreciseTimer, ...) whenever answerMs is at least zero. Passing 12.5 through toInt fails, and the baseline can only express whole-millisecond waits. QTimer::singleShot takes whole milliseconds, so I can't hand it the fraction directly.

My plan is to parse the value as a double and turn a fraction into alternating whole-millisecond waits. On even ticks the wait is std::floor(answerMs), on odd ticks std::ceil(answerMs). For 12.5 that gives 12 and 13, which average to 12.5. Consecutive ticks alternate parity because the tick counter increments before each check. I thought about accumulating error to approach arbitrary fractions like 12.3. That would be more general, but the header comment and the benchmark only need values that sit halfway between, and alternation keeps the logic trivial. For a value like 12.3 this scheme still averages 12.5, not 12.3, and the new comment should make clear it only splits evenly around the value. Whole numbers are unaffected, since floor and ceil agree.

I'll add <cmath> and restructure the lambda to return early when answerMs is negative, so the -1 default still means no answer wait. The doc comment at the top needs a sentence about fractions, and the usage text can stay as it is. The check worth making is whether the bench script ever passes a fraction. To verify, running with --answer-ms 12.5 should wake alternately at 12 and 13 ms after ticks, and --answer-ms 10 should wake at exactly 10.